The envelope class breaks the project's method naming convention. Its public per-sample entry point and its private lane-splat helper start with a capital letter, while other methods such as `advance`, `decay` and `rise` are lower camel case. The inconsistency makes the API read unevenly. The envelope should match the rest of the engine, with no change in behaviour.

The static `Envelope::Step` returns early when the group settled under the current nonzero rates version. Otherwise it loads state, level and gate, and checks whether every lane is either decaying with level and gate fixed points or idle with a zero gate. The private helper `Lanes(EnvelopeState)` splats one state into a `LaneInts`. That name is also awkward because it reads like a type next to `EnvelopeLanes`, `loadLanes` and `allLanes`. I'll rename it `stateLanes`, which says what it builds, and rename `Step` to `step`. Keeping `Step` as a forwarding alias would only preserve the inconsistency, since every caller is inside the project.

Nothing semantic changes: same comparisons, same early return, same settled mask. The rest of the project has to follow. That means `Envelope::advance` in the source file, the `runVoices` loop, and every test call. The same capitalised pattern probably appears on the modulation generator's `Step`, the arpeggiator's `Step`, the effect's `Select` and `KeyAssign::Keys`, so those should be renamed together. The existing envelope tests already pin the behaviour, so they only need the new spelling and should pass unchanged.